Galimo picks up its screen scale too late. Qt reads the scale when the application object is created, so anything that decides how the display is held has to settle before then. Startup should fix the screen arrangement before any drawing, and any environment changed for that purpose should be restored for the session afterwards.

At present main creates QApplication straight away and only then does the single-instance check, with resolution changes and modal handling coming later from the platform headers. Qt reads its drawing scale once, when the application object is built. That means the scale cannot be chosen after construction. So I add a call, galimo::DecideScreenPlan(argc, argv), before QApplication is created. It probably works by setting environment variables that Qt reads. Right after construction, galimo::RestoreSessionEnvironment puts those variables back. That way child processes and later code see the user's normal environment. Both calls sit before TSingleInstance, so a second start also sets the plan and then restores it. That is probably harmless, but it still needs a look.

Alongside this, the platform headers are moving into display, core and widgets subfolders. Every include of them needs updating, here and probably elsewhere. A test should check that the chosen scale is already in place when QApplication exists, and that the environment matches its original values once RestoreSessionEnvironment returns.